The print path in the Qt printouts code is wordier than it needs to be. The request handed to the print module is filled in one field at a time, and the cached entry point is stored and then returned in two steps. I want this tidied so that the request is built once and never changed afterwards, with printing behaving exactly as it does today.

Right now `printEntry()` resolves `kPrintEntry` from the loaded module, logs where it came from, assigns the result to `printEntry_` and then returns `printEntry_` as a separate statement. I can fold that into `return printEntry_ = entry;` and the caching stays the same. In `print()`, a default-constructed `PrintRequest` gets seven separate assignments before it goes to `entry`. I'd rather build it in one braced initialiser and make it `const`, so nothing can change it between construction and the call. The same cleanup is happening on the farewell form, where members that were only needed during construction become locals.

Braced aggregate initialisation depends on field order, so I need to check that `PrintRequest` declares parent, dialog title, document name, creator, margins, paint and failed reason in that order. It also has to stay an aggregate. I also need to check that the entry function's pointer type takes a const request. If it doesn't, `&request` won't compile. A test should confirm that the module receives the same title, creator, margins and failure text as before, and that the "not installed" outcome is unchanged.